In an address book tab, saving a contact and then moving on before the server answers goes wrong. The tab tracks only one save at a time. Its answer, its pending picture upload and its "not confirmed" time-out attach to whatever the tab shows at that moment, not to the contact that was saved. A second save also cannot be tracked next to the first. Each save should stay with its own contact: its answer, its picture and its time-out should affect that contact only. An unconfirmed save should come back to the user without overwriting other edits in progress. Separately, saving a contact without touching a field should not change that field: long single-line texts must not be truncated, and note line breaks must stay as stored.

Today the tab keeps a single `m_saving` flag, a single `m_pictureToUpload` image and one `m_saveTimer` whose interval `setSaveAnswerTimeout` sets. `addressAdded` skips reloading the current contact while `m_saving` is true, on the assumption that the save's answer will show it. All of this assumes one save is out and that the contact on screen is the one being saved. Once the user selects another contact or starts a new entry, the answer, the upload and the time-out have nothing telling them which contact they belong to.

I'll replace the flag and the lone image with a vector of pending saves, kept in the order they were sent. Each entry holds the contact id (empty for a new entry), the values collected from the edit page, the picture to upload once the save is answered, and a `QDeadlineTimer`. I'm keeping one `QTimer` rather than one per save. `restartSaveTimer` arms it for the earliest deadline, so there is nothing per save to own or clean up. The timer becomes a precise timer, and the configured time-out moves into `m_saveAnswerTimeoutMs` so each new save computes its own deadline from it. `pendingSaveFor` matches an answer to a save: the oldest save with that id, otherwise the oldest new entry, because a new entry has no id until the server answers. This relies on answers arriving in the order the saves went out. Because an answer with an empty id would be taken as answering a new entry, `addressAdded` now ignores records without an id. Instead of the old flag check, `addressAdded` also looks at the page: it reloads on the view page, warns on the edit page, and leaves the saving page to the save's answer.

When a save times out and the user is editing something else, I must not throw that work away. The unconfirmed save goes into `m_unconfirmedSaves`. When the stack returns to the view page, a queued call to `reopenUnconfirmedSave` reopens the edit page for that contact, filled through `fillEditPage` with the saved values and the picture. I queue the call so the page switch finishes before another one starts. `pendingSaveCount` is exposed so tests can see how many saves are outstanding.

For unchanged texts, `m_loadedTexts` records, per field, what the widget showed and the value the server stored. When collecting values, a field whose widget still shows the loaded text is saved as stored. That covers a line edit that cut a long text and a note box that turned CR LF into LF, so the CR LF-only `withLineFeeds` helper is no longer needed. Along the way, `loadAddressIntoView` must look the contact up again after `checkForLoosingChanges`, because that question runs an event loop in which the record may have been replaced or removed. Tab titles also need "&" doubled so it isn't read as a shortcut.

Tests should check that a save answered or timed out after the user moved to another contact affects only its own contact, and that the picture uploads to the right one. They should also check that two saves in flight are matched in order, and that an unconfirmed save reappears only once the user is back on the view page. Finally, a contact saved untouched should send stored texts exactly, including long ones and CR LF notes. The test helper that answers question boxes needs a hook so the server can act while a box is open.